On the query page, pressing Return on a result row opens the matching record in its editor only when the query selected the source column. A query that reads a record's name from the npc, item or skill table, with its ID or not, should also lead to that record. Today it only says the row names no record.

Today chooseRow looks only at model_->source(row). When there is no source column it reports that the row names no record. When the source is a side file no editor shows, it reports that separately. Yet a query like "SELECT id AS code, name FROM npc" plainly names an npc record. The result's origins already give, for each column, the table and field it was read from, so the name and id columns can be found even after an alias. My plan is to put the lookup into a const recordOfRow that returns an optional Finding. It keeps the source-column path first and otherwise walks npc, item and skill (kinds npcdata, itemdata and skilldata). It takes the first column whose origin is that table's name and uses the file from the workspace document. Two records may share a name, so it adds the id when an id column of that table is also read and is text. A non-text or null name is skipped.

The two status messages merge into one that mentions both the source column and a record's name. The header needs <optional>. The test runs a query with an aliased id and a name, selects the name cell, and expects the npc editor at row 4. It also checks the history shows newest first, each query once, which makes the combo count 3.